The server leaks a file descriptor each time it opens a large file for an answer that sends no body, such as a HEAD request or a 304 Not Modified reply. On a keep-alive connection, repeated requests of this kind keep adding open descriptors until the process runs out. Every opened file should be closed once its answer is done.

At present, connection_t::send_from_disk closes file_ and resets it to -1 only after it has streamed the body, and then it calls finish_answer. Large files are probably opened before the server knows whether a body will follow. A HEAD request, a 304 reply or a failed lookup therefore never reaches that close and keeps the descriptor. I could add a close to each early-exit path, but that repeats the same step and is easy to miss when someone adds a new path. Every answer already ends in finish_answer, which resets entry_ and stock_body_. I'll move the close there, guarded by file_ >= 0, and drop it from send_from_disk so the normal path doesn't close twice. The close() branch on a send error in send_from_disk still needs a look, to confirm it releases the descriptor too.

The test sends a HEAD request for big.bin to get its Last-Modified value. It then loops 20 times, sending a HEAD and a conditional GET that must return 304. It counts entries under /proc/self/fd before and after, and expects the count to grow by fewer than 5. That margin allows for unrelated descriptors while still catching a leak of one per request.